When report and order grids share the window's width by column weight, figure columns can end up too narrow, and amounts, dates and times get cut. This also happens to the bold totals in the footer and in the group footers. A cut figure is misleading, so users can't trust what they read. After the grid sizes its columns by weight, any visible figure column that is too narrow for its content should widen until nothing is cut. Text columns should keep their widths, and columns that are already wide enough should be left alone.

Today `agirligaGoreBoyutla` hands each visible column a share of the viewport width by its weight and stops there. Nothing checks whether the result holds the content. A narrow weight on a money column can therefore clip the figures. The footer and group footer lines are drawn in bold, so their totals are wider than the cell values and get clipped first. Elsewhere `enIyiSigdir` is used on narrow screens, but applying it here would probably throw away the weighted layout for every column, text included.

I'll add a pass that only ever widens, to run after the weighting. A column qualifies if it shows as `GosterimTuru::Sayi`, or if it is a plain `Metin` column with no custom painter whose source field is an integer, float, currency, BCD, date, time or datetime. The source index is bounds-checked against the table. For each qualifying column, the required width is the largest of four things: the view's content width for the column, the header's size hint, and the bold-font advance of the footer text and of each group footer text plus the cell padding. I cap this at `kEnCokSigdirma` so one wild value can't swallow the row. A column already at least that wide is left as it is, and hidden sections are skipped.

The new method isn't automatic, so the callers must invoke it after weighting. That means the report grids' resize hook and their load path, the all-orders dialog's resize and fetch, and the wide-screen branch of the balance orders layout. The test should pin four things. With grouping on, a narrowed amount column grows past its bold total. A text column stays at its set width. A number shown as text also grows. A column set wide stays unchanged.